The listed Cauchy distribution and its quantile walk integrate the density with a Simpson grid that has no power series over a panel. Student's t already has one, and it gives sound per-panel error bounds. Cauchy should get the same treatment, so that its integral and inverse carry bounds of the same quality. The Cauchy density has the same shape as Student's, a power of a quadratic in x. Student's results must stay exactly as they are, and Cauchy must refuse the series whenever the shift x − a is not exact.

StudentPanelSeries builds the Taylor series of f(x + t) / f(x) = (1 + z)^alpha inline. Here z = (2xt + t²)/D, D = n + x², alpha = −(n+1)/2. It uses the three-term recurrence (k+1) g(k+1) = (alpha − k) a g(k) + (2 alpha − k + 1) b g(k−1), with a = 2x/D and b = 1/D. Alongside the coefficients it tracks a rounding bound e[k] that feeds SeriesRoundings. It then bounds the tail with CauchyRest on the circle r = min(1, sqrt(D)/5), using M = exp(−alpha(zmax + zmax²)). Only the guard on n and |x| and the `listed` error are specific to Student. Everything else depends only on x, D and alpha.

The Cauchy density 1/(pi c (1 + z²)) is C (c² + u²)^(−1) at u = x − a. That is the same form with D = c² + u² and alpha = −1. I don't want to copy the recurrence, the error tracking and the radius argument into the Cauchy file. Instead I'll lift them into one shared helper, probably in Symmetric.h, which the Cauchy source will include, taking x, D, alpha, span and the series. StudentPanelSeries then keeps its guard and its `listed` value and delegates the rest. The radius bound carries over as it stands: 2|x|r/D ≤ 2/5 and r²/D ≤ 1/25 for any D ≥ x², so zmax ≤ 0.44 for Cauchy too. The long derivation comment moves to the helper, and Student's comment shrinks to the density it expands.

On the Cauchy side, the series is only honest if u = x − a is exactly the double the density sees. So I check the subtraction with Knuth's two-sum and decline when its error is nonzero. I also decline unless 0 < c < 1e100 and |u| < 1e100, so that c² + u² cannot overflow. Its `listed` error is 0x1p-52. CauchyDistribution and both branches of CauchyInverse then integrate a grid integrand, CauchyGrid, that pairs CauchyDensity with CauchyPanelSeries. The header also needs to export that integrand and the series function.

Tests should check that Student's series (coefficients, error, return value) stays unchanged across n and x, including the edges at n = 1, n = 1023 and |x| = StudentLimit. For Cauchy, the coefficients should match a direct expansion of (c² + u²)^(−1). It must return false when x − a rounds or when c is out of range. Cauchy quantiles must also round-trip through the distribution.